A script run inherits whatever gain a live run, or an earlier script in the same process, left in the bridge. The same script can therefore produce different output. A script run should start at 0 dB, or at the gain given on the command line. The "unknown audio source" message should also not echo the raw source name as it is.

Today runScript installs the simulated loop and clock, then opens the audio source straight away. It never touches the bridge gain, so the gain is whatever vbvis_set_gain last received. The show-running helper worked around this by setting the gain itself before calling runScript and resetting it afterwards. That leaves the fix to each caller. I would rather runScript reset the gain itself: first vbvis_set_gain(0, 0.0), then, if options.gain is present, apply its automatic flag and fixedDb. Resetting first means automatic mode also starts from 0 dB and not from leftover state. That makes the same script give the same bytes. The show helper can then drop its own gain calls and write a gain line into the script instead.

The failure log for an unknown source prints options.audio as it stands. I'll pass it through files::printable with kPathLimit, as the other audio-source messages are being changed to do. Tests should check that a script run after a nonzero fixed gain still starts at 0 dB, that --gain is honoured, and that automatic starts from 0 dB.